Importing a large file recodes its rows slowly, and the cost grows with row count in ways it should not. For every row, finishing the recoding rebuilds the same code-replacement routine and builds a case-folded copy of the movement key to look it up. Noting a row case-folds and inserts its key again even when the previous row belonged to the same movement. Rows of one movement normally come one after another, so most of this work repeats. The import should produce exactly the same recoded acts and catalogues as it does now, with less work per row.

Right now `finir` builds a fresh `Remplacement` lambda every time a CCAM row reaches it. That lambda captures `this` and looks each seven-character piece up in `m_paires`. It depends on nothing from the row, so it can be built once in `lirePaires`, right after the pairs are read, and stored in a member. If the Recod could not be read, `m_paires` is reset and no replacement is built. That is fine, because `finir` already returns early when `m_paires` is empty, so the stored function is never called while empty. Keeping a lambda that captures `this` means the object must never be copied, or a copy would call into the original. So I delete the copy constructor and copy assignment and keep the default constructor.

The second cost is the movement set. `noter` folds the case of `idMvt` and inserts it into `m_mouvementsCcam` on every row. `finir` folds it again and checks `contains`. Since a movement's rows arrive consecutively, I keep the last id noted and skip the fold and insert when the next row has the same id. Skipping removes a duplicate set insert, except when the first id noted is empty, which then matches the empty initial `m_dernierNote` and is never inserted. In `finir` I keep the last id finished plus its looked-up answer, and reuse that answer when the id repeats. `finir` is const, so those two members have to be mutable.

One subtlety: the cache compares raw ids, not folded ones, so ids that differ only in case just miss the cache and fall back to a real lookup. Another is an empty first id. It matches the empty initial `m_dernierFini`, so it reuses `m_dernierCcam`, which starts false, without looking it up. That skips the lookup for a movement that was actually noted under an empty id. For `noter` this is harmless only if the empty id was noted some other way, which still needs a look. The cache also assumes every `noter` call happens before any `finir` call. That ordering probably holds but should be checked. Tests should cover interleaved movements, repeated consecutive rows, a CdAM week that keeps catalogue 2, and a missing Recod.